The picture dialogs for logos only handle pictures as if they were BMP files. The Open dialog lists only "Bmp Files" and "All Files". The status line always starts with "BMP:", even when the loaded file is a PNG or another format the imaging layer can decode. Users can't easily find their other pictures, and the status line misleads them. That is worse when a file's name doesn't match its content.

The wanted outcome has four parts:
- The Open dialog offers every readable format first.
- The status line names the format the content actually showed.
- The preview shows doubled print sizes.
- The preview warns, without shifting the layout, when the printed picture is wider than the paper.

Right now PictureStatus takes a fixed prefix string such as "BMP: ", and each dialog's Form carries that prefix. ChoosePicture offers only the BMP filter and the all-files filter. PicturePreview keeps the path, the size, the decoded source and the printed image, but it never records the format of what it decoded. The preview also draws the printed dots at one screen pixel per dot, whatever print size the user picked, and it has no idea how wide the paper is.

The format belongs to the picture, not to the dialog. So the preview should detect it from the bytes it has already read, using img::DetectFormat and FormatName. It keeps the result in m_format, exposes it through pictureFormat(), and clears it in clear(). PictureStatus then takes that format plus a separator. The separator is still needed because the dialogs' own forms differ: most use ": ", but CDlgNvlogo2 uses ":" with no blank. The Form's statusPrefix therefore becomes statusSeparator, and CLogoDialog, CDlg1d76 and the other dialogs pass the preview's format. Some dialogs have to change with this and others probably still need a look. A dialog that gives the format by name would repeat the same mistake. Detecting from the content also means a PNG renamed to .bmp reports "PNG".

For the file dialog, the first filter is a "Picture Files" pattern listing the usual extensions of every format the decoders read. The BMP and all-files filters stay after it. The decoders go by content anyway, so the pattern is only a convenience.

On the preview, setPrintSize stores the LogoSize, and the dots are drawn doubled across, down or both. setPaperDots stores the paper's width in dots, with 0 meaning no check. Both setters redraw. The warning label sits under the dither row in red and wraps its text. It keeps its room while hidden, so showing it moves no other control. clear() hides it. widthWarning() returns empty when the label is hidden.

Tests should pin down four things:
- The exact filter list.
- The status line for a real PNG, a PNG disguised as .bmp, and a plain BMP, including the ":" form of CDlgNvlogo2.
- That the warning appears only when the doubled width exceeds the paper dots.
- That other controls keep their place when the warning appears.